When a key is held, its auto-repeat acts like fresh presses. Holding Space or Enter can choose again and again, queuing long runs of speech. After a flight, pressing Shift, Control or Alt alone counts as "any other key" and starts the flight over. A held key should choose once, and modifier keys alone should choose nothing.

Today `Form_KeyDown` sends every key to `AfterFlightChoice(KeyCode)` while `AwaitingChoice` is set, without the modifier state. Auto-repeat probably arrives as more key-downs, so each repeat can choose again. A lone Shift also reaches the "try again" branch, which the current game test even states as expected. I'll give the form its own `KeyRepeat` that returns early, unless `Flushing`, when `AwaitingChoice` is set or when a menu is active and the key is Return, Space or Escape. Every other repeat goes through `Form_KeyDown`, so arrows still step through a menu and held Space keeps firing the thrusters. I prefer this to dropping all repeats, which would break both of those.

`AfterFlightChoice` also needs `Shift`, so it can ignore the modifier keys pressed alone. By the program test, Alt+1 should choose nothing either, but by the game test Control+letter should still try again. The script player needs a way to hold a key that sends real repeats, and the tests switch from a second key-down to `KeyRepeat`. The game test should check that a Space repeat at the choice adds no second prompt and that Ctrl+X still tries again.